The circle-mill entry/exit dialog and the helical-entry dialog refer to every control by a bare number: 4044, 4045, 18074, 4090, 4093, 4332 and so on. A reader cannot tell which number is the start-angle edit, which is a label, or which edit pairs with which when the percent and radius fields update each other. Some of these numbers also appear elsewhere as other dialogs' template IDs. Each control should be referred to by a readable name that says what it is. The dialogs must behave exactly as they do now.

Right now `CDlgCircMillEntryExit::onInitDialog` fills a small table that pairs controls with text lines: OK with line 2, Cancel with 3, 4312 with 11, 4313 with 12, 18074 with 13 and 18075 with 14. It then writes the two angle values into 4044 and 4045 and sets the two checkboxes 18074 and 18075. `onOK` reads the same four controls back. The helical-entry dialog works the same way. `kHelicalEdits` lists the edits 4093, 4090, 4097, 4091, 4102, 4103 and 4104 with their value index and format. The constructor wires up the percent/radius pairs {4090, 4093} and {4091, 4097}. `onInitDialog` labels 4332 to 4338 with lines 11 to 17, and the labels are not in numeric order: 4334 takes line 12 and 4333 takes line 13.

The code itself works. The trouble is that the numbers carry no meaning. 18074 and 18075 are checkboxes in this dialog, but `CDlgCircMillCalcResults::kTemplate` is also 18075 and this dialog's own template is 18076. A reader has to keep in mind that control IDs only have meaning inside one dialog. The pair table hides which value is the percent field and which is the radius, and the out-of-order labels look like a typo when they are not. The operation editor is getting the same treatment through a shared ID header in `oe`. These two dialogs are small and self-contained, so their IDs belong next to the `kTemplate` each class already has.

So I am adding named `static constexpr int` members to `CDlgCircMillEntryExit`: start-angle label and edit, arc-sweep label and edit, and the start-at-centre and perpendicular-entry checks. I am adding the same kind of members to `CDlgCircMillHelicalEntry`: a label and an edit for min radius, min percent, max radius, max percent, XY clearance, Z clearance and plunge angle. `kHelicalEdits` sits in the anonymous namespace and has to spell the class name on every row, so a local alias `Helical` keeps those rows short. I considered putting these IDs in the shared `oe` header too. That header is about the editor's pages, though, and mixing dialog-local IDs into it would bring back the confusion between clashing numbers. The results dialog also gets names for its frames and texts in its header. Its implementation probably needs the same pass, and I still need to check it.

The main risk is mapping a name to the wrong number, and nothing would catch that at compile time. I am checking each mapping against the existing literals. Min radius is label 4332 and edit 4093. Max radius is 4334 and 4097. Min percent is 4333 and 4090. Max percent is 4335 and 4091. The text line for each label must stay as it is, so I am keeping the label table keyed by meaning: min radius takes line 11, max radius 12, min percent 13, max percent 14. The pair loop must still pass the changed field first and the other field second to `onPercentPair`, because the boolean argument depends on which field changed.

Nothing else in these functions changes. The formats, the `static_cast<std::uint8_t>` of the check states, `updateData(true)` and `endDialog(plat::IDOK)` all stay as they are. The value indices such as `kMinRadius` are a different thing: they are positions of values within the circle-mill block, not control IDs, and I am leaving them alone.

A test should pin each new constant to its current numeric value, because that is the contract with the dialog template resource. It should also open each dialog with known values and check that every label gets the same text line as before. For the helical dialog, a change to a percent field should still update the matching radius field, and the reverse as well.